The graphical updater prints its help text and its "no display" messages in English only, even when the rest of the program is being translated into the user's language. The usage text from --help and the explanation of why no window can be opened (no X server, no Wayland compositor, DISPLAY or WAYLAND_DISPLAY not set) should be translatable like the other user-facing texts. Someone who reads only their own language should understand how to start the program and why it will not open.

Right now appHelpText returns the usage text as a QStringLiteral, and displayProblem builds each of its five messages the same way, filling in the display name or Wayland socket with arg where needed. None of these strings passes through the translator, so they stay English no matter which translations get loaded. I will send each one through QCoreApplication::translate with the context "AppOptions", which means this file needs the QCoreApplication include. I am not using a file-local lookup helper like the one the accessibility code gets, because every string here is a literal that lupdate can pick up as it is. The %1 placeholders stay in the source text so translators can move them around. The suffix about kx40t-update, which main currently adds as an English fprintf format, becomes a translated "%1; …" in the same context.

Translation only works when an application object exists and translations are installed. The help and no-display paths return before QApplication is created, so main has to create a temporary QCoreApplication and call installTranslations first. It also has to call displayProblem again inside that scope, because the first call ran before any translations were installed. A test should check that, with no translator loaded, the English texts and arguments come out unchanged, and that the help and no-display paths still work without a display.